When a record is left out of a data file and the reader fills its whole list from another record's line, the error only says that record X stands where record Y should be. It should instead name the count that asks for Y and say that Y is not there. Swapped lines and mistyped identifiers should still get the plain message.

Today `Blame` returns the plain message whenever the failure is `Misplaced` and `values_` equals the wanted count. The reasoning is that a list read in full, ending on another record's identifier, is caused by swapped lines or a typo, not by a wrong count. That holds only when the record's own line does come next. When the record is missing, the values of the following record's line are taken as its values, and the foreign identifier then looks like a simple misplacement. The user never learns which count asked for the missing record. The reader is the one that can tell these cases apart, so `CheckIdentifier` will report `Absent` instead of `Misplaced` when the expected record's line is nowhere next. The enum needs that new member.

In `Blame`, I treat any non-`Cut` failure with a full list as plain, with one exception. For `Absent`, when the values all came from the identifier's own line (`first_line_ == line`) and the count wants more than zero, I give the "asks for N values of record (Y), which is not there" lead. I build that message once and reuse it for the existing case where no values were read. `Cut` keeps its old path. Tests should cover three cases: a missing record whose values are taken from the next line gets the absent message, while swapped lines and a mistyped identifier stay plain.